The address book view and the memo pad view each keep their own copy of the same bookkeeping. When the desktop takes the keyboard from one of the editor's controls and later gives it back, that copy decides whether the editor still shows the same record. The two copies can drift apart. Both views should share one behaviour and keep it: when the editor's record has gone or been hidden, the keyboard returns to the list.

Today CAddressBookView stores m_bKeyboardInEditor and m_dwKeyboardRecord and has its own IsEditorControl. The memo pad view does the same. Its version walks up from the control to the view's direct child, reads its dialog id, and compares that id with the text, category and private controls. On KEYBOARD_PLACE_TAKEN a view records whether the control is in the editor, plus the edited id. When the keyboard comes back, it hands over the list when the editor was involved and m_dwEditedId changed. WriteEditor also fills in the record id when a new record gets written while the keyboard is out. The code is identical apart from the control ids.

I'm moving the shared part into one EditorKeyboard class that each view holds as its own member. It answers Taken, Written and MovedAway, and a static ChildIdOf finds the child id. Each view still decides which ids belong to its editor. Address's AnswerKeyboardPlace and WriteEditor need the matching rewrite. Tests should cover three cases. A new record is written while the keyboard is out, and the keyboard must stay put. The record is deleted, and the keyboard must go to the list. The keyboard was taken from a control outside the editor, and it must never move.